Small text helpers are copied across several source files of the condition dialog code. These are the case-insensitive prefix and suffix checks and the "split at a delimiter and trim each field" routine. Each copy sits in its own anonymous namespace, so they can drift apart. I want one shared definition that every file uses, with no change in behaviour.

Right now StartsWithNoCase lives privately in this file and again in the dialog source. EndsWithNoCase is private to another file. The dialog's WithDwg does its own inline suffix test for ".dwg", and a TrimmedFields helper splits with Split and then runs Trim on every field. CommaFields repeats that split-and-trim inline. There is also the drop-down refill code, where RefillTarget and RefillStrengthRow duplicate the same joining and SetDropDown sequence. That part is handled separately with a dialog member, ReplaceDropDownItems.

I'll move StartsWithNoCase out of this file's anonymous namespace so it has external linkage, and put EndsWithNoCase and SplitTrimmed (the former TrimmedFields) next to it, after UpperText. I'll also declare all three in the shared header under a "Text of the description" heading. Because this file already holds UpperText, which is the public text helper, it is the natural place rather than a new unit. Callers then drop their private copies. WithDwg becomes a single EndsWithNoCase call. CommaFields keeps its early return for trimmed-empty text, because SplitTrimmed on an empty string probably still yields one empty field from Split. Tests should pin suffix checks on strings shorter than the suffix, case-insensitive matches such as "A.DWG", and field trimming around delimiters.